A table part's column formulas, the calculated column formula and the totals row formula, are kept as text and only follow name changes. When rows or columns are inserted or deleted, or another sheet is removed, the formulas in the table cells update but the text in the table part does not. The saved file then holds a stale definition that disagrees with its own cells. The table part's formulas should follow every such edit the same way cell formulas do. Tests for this need several crafted workbooks that carry a table part.

In this test header, totals_table_book builds its table part inline. It assigns c.extra with the part path and the declaration plus the table XML, sets c.extra_types to the table content-type override, and returns round_trip_test::package_of(c). spelled_table in the renamed-references tests repeats the same three steps word for word. The new test needs a third copy: a sheet whose calculated column reads a cell beside the table ($K$1) and a cell of Sheet2. Rather than paste it again, I'm factoring it into a small inline helper here. It takes the crafted_t by value and the table's root element as a string, fills in extra and extra_types for xl/tables/table1.xml, and packages the result. Each caller then only states the sheets and the table XML it cares about.

The helper assigns extra; it does not append to it. A caller that already put other parts into extra would lose them. Neither existing caller does that, and the new one doesn't either. The comment should make it plain that the helper supplies the table part and only that. The path is fixed at table1.xml, which fits the one-table books these tests build. I'm keeping the override string identical so the packages come out byte-for-byte as before, and the existing totals tests should need no change.

The real fix lives elsewhere. The per-sheet pass that follows kept text becomes follow_kept_texts__ and covers the table part's column formulas too. So the separate name-only loop over tabledefs in rewrite_workbook_formulas__ goes, and the shift and sheet-drop paths pick the part up through that pass. The new test should pin a few things. After a column is inserted before K, the calculatedColumnFormula and the cells both read the moved reference. After Sheet2 is deleted, the part's reference to it becomes #REF! just as in the cells. The totals row formula follows as well.